Converting chunks that are dense with short entry runs is slower than it should be. Each stop costs a separate append to the output, a hash of the run's bytes and a string compare against the remembered result. We want the common case of short, already-seen runs and plain line terminators to go much faster, with output and terminator counts exactly as they are today.

Today Feed hands the rest of the chunk, from p, to Scan. Scan loops on FindStop, appends the bytes before each stop through OutputSink::Append, and then calls either Terminator or the run handling. ConvertShortRun hashes the run with an FNV-style Hash and compares it as a std::string against the slot's `run`. Each of those steps is per-byte or per-call work on a path that fires for every stop. I will replace it with a windowed pass, ScanWindows, which takes a stop mask per window, memcpy's the whole window into reserved sink space and moves the output pointer to each stop in turn. Line terminators are handled inline, and a helper StartsLine decides whether a terminator counts. Remembered keys become a zero-padded array of uint64 words plus a length, with length 0 marking a free slot, so SlotFor can compare a few words instead of a string. Short results also keep a fixed `head` block that can be copied as one piece. When ScanWindows stops, near the end of the chunk or at a run it cannot finish, ScanStep handles one stop the old way, and Feed alternates the two. When remember_ is off, only ScanStep runs.

The margin test, `end - p > 2*kWindow + kShortRun`, keeps both the run lookahead of up to kShortRun+1 bytes and the fixed-size copies inside the chunk. The room reserved has to cover kWindow plus kLongestRemembered plus kShortResult. OutputSink probably needs Reserve, Limit and Advance, and its old piecewise append probably becomes a slow path. Tests should check that the output is identical to the step path for runs of 16 and 17 bytes and for results of 32 and 33 bytes. They should also cover terminators at the start of a chunk, with dropTerminators_ both on and off, and chunks just above and below the margin.